The test helper that minimises a window sometimes gives up even though the window is fine. A minimise request sent before the window manager has taken the window in, or while the viewer's loading dialog is still appearing or closing, can be undone. When the helper does give up, its warnings don't say enough to tell why. Minimising should be reliable, and a failure should explain what blocked it.

Right now TestInstance::minimize starts a timer and keeps calling m_display.minimize(window), checking the result in between, until kWindowTimeoutMs runs out. Only when that fails does it look up the process id and log visibility, the active window and the titles of all the process's windows. The problem is that the first request can reach the window manager before it manages the window. It can also arrive while the loading dialog is up, and the dialog's activation probably restores the window. Just retrying more often doesn't fix this, because the request keeps getting undone. So I first wait until the display reports the window as managed and in normal state and windowsOf(pid) has exactly one entry. That wait is bounded by the same kWindowTimeoutMs. Then I restart the timer so the minimise loop still gets its full time.

To support this, the display needs an isManagedAndNormal check: WM_STATE is NormalState and the allowed actions include minimise. On failure, a describe call should also report whether the window manager is still running, the window's states, allowed actions, type, transient parent, frame, the client list and the active window. I log that for the window and for each window of its process. The pid lookup moves to the top because both phases use it. A test of this should make the first request land early and still see the window minimised.